The trailing comments on the band and row-font member declarations in the tree control's private section do not line up. Some sit one column left of the others, which makes the block ragged and harder to scan. They should all start in the same column.

The private member block holds m_bandIndex, m_band, m_rowFont, m_rowAdvances and m_lineHeight, and each has a trailing comment. The m_rowAdvances declaration is the longest line, so its comment sets the column. m_rowFont and m_lineHeight stop one space short of it. m_bandIndex and m_band are further left again, probably because they were written before m_rowAdvances joined the block. Nothing here affects behaviour; the issue is only visual.

I will pad the other four declarations with spaces so every comment lines up with the one on m_rowAdvances. I won't shorten the m_rowAdvances comment or move it to its own line, because that comment carries useful meaning and breaking it up would change more lines than needed. Types, names, initializers and comment text all stay exactly as they are, so no test is needed. A build confirms nothing else moved. If the project uses an automatic formatter, it is worth checking that it keeps this alignment.